The German screen test file does not follow the project's formatting rules. The Dialog enum sits on one long line, the ScanProgress construction runs past the line limit, and the screenshot-name call packs the tag munging into a wrapped argument. Bring the file into line with the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

The file currently declares enum class Dialog with all eight values (Level through ScanProgress) on a single line. In the ScanProgress branch of buttonTextsFit, the std::make_unique<ZmStyleScanProcessView> call sits on one line that is too long. The final saveScreenIfAsked call wraps its second argument, which builds the file name inline from QTest::currentDataTag() with spaces replaced by '-'. None of this is wrong in behaviour; it just does not match what the formatter produces, so a format check would probably flag the file. I plan to put one enumerator per line and break the scan assignment before the equals sign, as the formatter would.

For the screenshot name, rewrapping the long expression would still read badly. I would rather pull the data tag into a named const QString first and then pass "german-%1.png" with that tag. While I'm at it, I'll spell the replace arguments as QLatin1Char(' ') and QLatin1Char('-') instead of bare char literals, which keeps the code explicit about encoding and builds cleanly if implicit char conversions are turned off. The resulting file name is identical, so saved screenshots keep the same names. No test logic, such as the checked > 0 assertion or the button width comparisons, is touched. The only check needed is that the test still builds, passes, and stays stable under the formatter.